Tests that check the wait for another program's lock rely on wall-clock bounds, so they break on a loaded machine. We want a way to verify that a statement gave up exactly one wait (or none) without timing it, so the tests stay reliable under any load.

Today the handle remembers only whether the last wait was given up and by which thread, through lockWaitGaveUp and lockWaitThread, which SqlLockedByOtherProgram reports. A test can learn that a wait ended in failure, but not how many waits happened. So the test falls back on timing: it checks that the wait lasted at least the busy time and less than that time plus a second. The upper bound is the fragile part, because a busy machine stretches every step of the wait.

I'll add a counter, lockWaitsGivenUp, to SqlDb. The busy handler increments it at the point where it gives up. I'll expose it through SqlLockWaitsGivenUp, which takes the engine lock when it reads. The counter only grows while the handle is open, so tests compare the value before and after a statement. The flag can't serve here: a composed change outside a transaction forgets it, and it can't tell two waits from one.

The tests should pin down three things. A begin that the lock releases in time counts nothing. A read blocked by an exclusive hold counts exactly one. A begin refused because another thread's transaction is open counts none.